The frame solver is limited to 100 nodes or members because its dense profile Gaussian elimination cannot go further. Models should solve at tens of thousands of nodes and members. The result checker, which confirms that every printed cell is exact, has to work with whatever factor the new solve produces, not with the elimination's profile matrix.

This header declares the check that decides whether the printed displacements, end forces and reactions are exact. Today `holds` and the private `corrections` take a `ProfileMatrix` holding the factors that gauss_elimination.h leaves behind: multipliers below the diagonal, pivots on it, and rows to the right divided by their pivot. The solver is moving to a sparse LDLᵀ factorization from sparse_ldlt.h. That means there will be no profile matrix to pass in, and `solveWithEliminated` in the precise-solve header goes away too.

So I change both signatures to take `LdltFactor<double>`, which is the factor of the summed member stiffnesses, and swap the include. I also rewrite the comment so it stops pointing at gauss_elimination.h and describes `factor` as the solve's factor of the sum. The contract stays as it is: return false whenever the check cannot tell. In the .cpp file, `corrections` probably needs to run its approximate-inverse sweeps through the LDLᵀ factor's own solve, and it still needs a look for any dependence on the profile layout. A test should confirm that the check still accepts exact cells and rejects ones that are off, using a factor from the new solve on a frame larger than the old limit.